Host messages such as "setFastestMode:true" or "setClusterEnabled:false" are read by parse_host_message, which should turn down any text holding a control byte: a NUL, a line break, an escape. Otherwise it may act on the part before the byte or on a text that carries more than it shows. Only a clean, whole message should count.

Today parse_host_message returns no message for bytes that are not UTF-8 and for texts of neither kind. I need to check how it handles a control byte. A NUL or a trailing newline is valid UTF-8, so the UTF-8 check alone does not reject it. If the parser trims white space or stops at a NUL, "setClusterEnabled:true\n" or "setFastestMode:true\0" might still be read as a message. I want the whole text to count. The header comment should also say that a control byte means no message.

I would reject any text that has a C0 control byte or DEL, using the new has_ascii_control helper next to the trim and space helpers. I would not strip or trim those bytes, because stripping would still accept what stands before them. The check has to run before any trimming. The tests should use std::string with an explicit length so the NUL stays in the text. They should cover a NUL after the colon, a NUL at the end, two values separated by a NUL, a trailing newline, and an ESC byte. Each of these must give nullopt.